The example command-file test carries its own private helper for splitting captured output into lines, with a trailing carriage return stripped from each line. Other tests need the same splitting, and a second copy would drift. I want the test to use one shared line splitter from the common test utilities, so that every test reads captured text the same way.

The test file defines a local Lines function next to Upper. It reads the text through an istringstream with getline, drops a trailing '\r' from each line, and collects the lines into a vector. The example command-file test uses it twice: once to scan everything the program said, including any log, for WARNING and similar complaints, and once to check that each expected summary line appears exactly in r.out. Nothing is wrong with its behaviour. The issue is that it is private, and the shared helpers file, which already offers ReadFileText and WriteFileText, is the natural place for it.

I am moving the function there unchanged as TextLines and declaring it in the header, with a comment saying a CR before each line feed is dropped. In this file I delete Lines and call TextLines in both places. The behaviour stays identical: CRLF output still compares equal to the expected summary strings, and a final line without a newline is still returned. This file probably already includes the shared header, since it calls ReadFileText. Any other local copies, possibly in the README keyword tests, still need a look.